The condominium, zone and fraction seeding helpers are duplicated across several engine test suites, each with its own spec struct and slightly different defaults. One of these differences is whether a counter is created alongside the condominium. The policies tests should seed their two condominiums, "C1" Edifício Sol and "XY9" Torre Lua, through the common helpers while keeping exactly the data they seed today, with no counter. Any test that depended on the old local defaults must still pass. The calls that run too long should also be wrapped to fit the project's line width.

The budget fixtures currently define their own `CondominiumSpec` and `addCondominium`. That local version always calls `insertCondominium(..., false)`, so no counter comes with the condominium. These helpers are moving into the shared `test` namespace, and the budget header will re-export them with using-declarations. The shared `CondominiumSpec` has a `counter` member, and the other suites now pass `.counter = false` explicitly. The fact that they must do so suggests the shared default probably creates the counter. I still need to check that default to be sure.

In `PoliciesTest::seed` I add two condominiums with only `codigo` and `nome`. After the consolidation, that call would probably pick up the shared default, and the policy tests would then run on a differently shaped database. Behaviour the tests never meant to exercise would change. So I pass `.counter = false` on both calls. I also confirm that `counter` is declared after `codigo` and `nome` in the shared spec, because designated initializers must follow declaration order.

I could change the shared default to false instead. I decide against it because the other suites are being updated to spell the flag out. Relying on a silent default here would leave this file as the only one that behaves differently. Putting the flag at every call site also makes it clear which tests deliberately run without a counter.

While editing, I wrap the over-long `addPolicy` calls in the filter-and-sort test and in the activation test, so they fit the line width the formatter enforces, as the insurance windows tests do. Those calls keep the same arguments: the `XY9` condominium and policy numbers "C-3" and "OTHER". The refusal checks, for example `Policies::activate` returning `txt::OUtilizadorNaoTemPermissaoPara_11555` without the alter right, should give the same results.

The existing tests are the right check. The list should still filter by insurer, number or condominium and sort by label. Activating a policy should still need the alter right and end the condominium's other active policies, while leaving the "XY9" policy alone. If any of these fail after the switch, the seeded data has changed.